Copying entries takes each file name straight from the table. A name holding a folder part, such as "../x.jpg", "sub/x.jpg" or a full path, sends the copy outside the chosen folder. Such entries should be reported by name and skipped, while the rest still copy.

Today `CopyFiles` walks the list and first checks that the source is a file. It then copies under `f.targetName` into `targetFolder`, probably by plain joining, so nothing stops a name from stepping out of that folder. Both `fileName` and `targetName` come from table data, so I check both. I use one shared test, `IsOneFileName`, rather than cleaning names in place, because the interclub rename and re-format code needs the same rule. The check runs before the "File not found" check, so the problem line states the real reason: "the file name holds a folder; the entry was not copied." The entry is skipped and the loop continues.

The names to cover are "..", "../../../../pwn.jpg", "sub/x.jpg", an absolute path, a backslash name and one with a newline. A test should feed these with existing sources plus one plain name. It should check that only the plain one is copied, that the problems come in order with the exact text, and that nothing appears above the target. It should also run `CopyMonthEntries` with one damaged entry, expecting one problem and the other three copied.